The command-line tool gives up on a web page the first time a fetch fails, even when the server answers 503 and says via Retry-After that it is only busy. A long batch of pages can then end with missing texts that one more attempt would have fetched. The tool should try a failed fetch again a few times by default, and users need to control how many tries it makes with `--retries=N` (0 to 10, default 3). A bad value should be a usage error. A 404 should still be asked only once.

Today the CLI fetches each web source once. Whatever comes back is final: a timeout, a refused connection or a busy 503. The options parser has no setting for retries. The usage-error test lists malformed combinations that must exit with status 2, and the fetch tests expect a single attempt. I want a `retries` field on the parsed options, defaulting to 3, plus `--retries=N` and `--retries N` forms that accept 0 through 10.

The bound matters. The option must be checked the same way the other numeric options are, so `--retries 11`, `--retries=-1`, `--retries=x` and a bare `--retries` with no value are all usage errors with status 2. I'll add these to the existing table in UsageErrorsExitWithTwo rather than write a separate test. I'll also add a parser test that the default is 3, that `--retries=0` and `--retries 10` parse cleanly, and that UsageText mentions `--retries=N`, so the help stays honest.

Retrying by default changes how existing tests behave. The timeout test against `/never`, the closed-port test and the AFailedSourceWritesNoFile run all hit sources that can never succeed. With retries on, they would wait through every attempt, and the timeout case would take much longer. Passing `--retries=0` or `--retries 0` in those runs keeps them to a single attempt and keeps their expectations as they are. It also checks both option spellings in real runs.

Which failures should be retried? The new fetch test pins this down. A server that answers 503 with `Retry-After: 0` twice and then 200 must succeed in stdout, folder and links modes, with exactly three requests. `--retries=1` makes two requests and exits 1, `--retries=0` makes one, and a 404 is asked exactly once, since retrying a missing page is pointless. Honouring Retry-After matters so the tool doesn't hammer a busy server. The test uses 0 so it stays fast. I should probably cap any wait the header asks for, so a large value can't stall a run; that needs a look when I write the fetch loop.

The retry loop belongs in the shared fetch path, not in each output mode, so stdout, folder and links all get it. The test runs all three to catch a mode that bypasses it. The per-path request counts, kept behind a mutex, show exactly how many attempts each mode made.